Converting a large tune collection is slow because the whole job runs on one thread. The file is read line by line, and each line is converted and fixed up in turn, so extra cores sit idle. Large collections should convert faster on machines with several cores, with the same results as today. The converted tune, the messages, the counts and the way a run stops must not change. Line endings must still be recognised as LF, CR or CR LF, and the output must still be written with CR LF. A single-core machine should keep working as it does now.

Today the platform's openRead hands back a FileLineSource. It reads the file in blocks of kBufferSize and splits lines in place, ending a line at LF, CR or CR LF. It looks for the next CR once and keeps that position rather than searching again for every line. It holds back a CR that sits at the very end of the buffer until it knows whether an LF follows. It grows the buffer when a single line fills it. Every consumer pulls one string_view at a time. That fits a serial pass, but it ties line splitting to the file reader, and the driver can only walk the file in order.

To convert on worker threads, the driver has to cut the input into chunks of whole tunes and give each chunk to a thread. That needs the raw bytes, not lines. So I'm turning the file reader into a plain ByteSource. Its read loops on ::read, retries on EINTR and raises Stop::ioError with the file name and strerror for any other failure. It returns 0 at the end of the file. I also delete its copy constructor and copy assignment, because it owns the descriptor and closes it in the destructor. Line splitting moves out of this file into the chunking code, which keeps its own buffer and finds the cuts. Keeping FileLineSource and splitting lines a second time downstream would mean buffering twice, and it couldn't easily hand back the bytes between a cut and the next tune. SystemPlatform::openRead now returns the ByteSource. Every caller has to be checked: leaveConverted in the driver already needs updating, and probably anything else that read the staged tune line by line.

On the output side, each worker produces a block of lines already ended by CR LF. Calling put once per line again would give back much of what the workers saved. LineSink gets a default putLines that splits on CR LF and calls put for each line, and FileLineSink overrides it. A piece smaller than half the buffer is copied in after makeRoom. A larger piece flushes the buffer first, so the order stays correct, and is then written straight to the descriptor. To share that code I'm splitting flush into writeAll, which holds the EINTR-retrying write loop, plus the reset of used_. An empty view returns early, because its data pointer may be null and memcpy must not get one.

The line-ending rules are the fragile part, and they have to survive the move. A CR at the end of a read must not end a line until the next byte is known. A CR followed by LF is one line end, while LF followed by CR is two. A last line with no ending still counts. Blank lines made of bare LFs count too. Because of the move, these now belong to the tests for TextLines rather than to the file reader.

The driver also changes. ConvertedTune stops being a LineSink that fixes up lines as they pass through. The fix-up moves into the per-chunk pass, and ConvertedTune just exposes the file. The number of worker threads is one per core, capped at four, and none on a single core, so a single-core run stays serial.

The tests should feed the input through a source that returns tiny, uneven reads, so that CRs land at block boundaries. They should check three things. First, every line-ending combination is split correctly. Second, chunks cut only where an "X:" line starts, and joining the chunks gives back the input exactly, for several chunk sizes. Third, converting with threads gives the same tune, messages, stop and counts as converting with none.